BPS patches made by the editor grow whenever a save shifts text. The writer only reuses source bytes at the same offset, so when strings move, everything after them goes into the patch again as literal text. Moved data should cost a few bytes per string, and the patch must still apply in any standard BPS applier.

Today CreateBpsPatch walks the target one byte at a time. At each position it compares the source at the same offset (matchLength) with runs of one repeated byte (runLength). It emits a SourceRead or a TargetCopy of a repeated byte only when the stretch reaches kMinRun, and every other byte goes into a TargetRead. It never uses SourceCopy, and it never uses TargetCopy for anything but a single repeated byte. So when an import or a translation moves every later string, none of those strings line up with the source at the same offset, and they all end up as literals.

I will take the planning out into a separate planner, PlanBpsActions in bps_plan. It finds where moved data lies in the source or in the target already written and returns steps with their action, length and relative offset. The writer then only encodes those steps. Because the planner sits on its own, it can be tested directly. The header comment has to say what the patch now contains.

Tests should check that patches round-trip through ApplyPatch on the existing pairs. They should also check that patch size stays small for block moves and shifted strings. The benchmark should report patch_bytes for each pair.